When a game test fails because the title never appears, or the game does not exit on Escape, the failure message tells us almost nothing. "No title: the game did not find its data" could mean a hung thread, a crash, a blank or wrong window, or focus going elsewhere. I want these failures to report what the game process and its window were actually doing at that moment: its threads and what they wait on, or its exit status, the visible windows and focus, and a short summary of what the window shows. That way a flaky or broken run can be diagnosed from the log alone.

Today GameProcess can start the game, find its window by name with FindWindow, send xdo commands and take screenshots. When the tests wait for the title or for an exit and time out, all they get is a bare assertion. In the setup of the Game fixture, the result of WaitForTitle is thrown away entirely. The information needed to understand a hang is available in /proc, from xdotool and from a screenshot, but nothing collects it. So I am adding a method, Describe(window_id), that returns a readable multi-line report the tests can stream into their failure messages.

If the process is still running, I walk /proc/<pid>/task. For each thread I read the first line of stat, comm and wchan through a small FirstLine helper. The stat line has to be split after the last ')', because comm can contain spaces or parentheses. After that point, the fields are state at index 0 and utime and stime at 11 and 12. I guard on the field count so that a thread that vanished mid-walk, leaving an empty read, yields just the wchan part instead of indexing out of range. The directory iterator takes an error_code so a process that exits partway through does not throw. If the process is not running, I report status_ instead.

For the X side, I list visible windows with xdo search, then give each one's name (first line only) and its geometry with newlines flattened, followed by the focused window. I do not dump the whole screenshot. I summarise it instead: its size, the number of distinct colours, the dominant colour with its pixel count, and the white count from the existing Count and White helpers. That is enough to tell a black, blank or half-drawn window from a real title screen. An empty shot gets its own line.

The callers then change. The installed-launcher test appends Describe to the title and exit expectations. The Game fixture prints the report to stderr when WaitForTitle fails, but does not assert, because the damaged-data tests decide on their own whether a missing title is right. There is little to test directly. The main check is that Describe never throws or crashes, whether the game is live or has already exited.